Starting tessel-config with a profile file's path, for example from a file manager or "open with", should open the configuration window and load that production profile once it has read the module, the same as File › Open Profile. Today any bare word is treated as a command. The help text should document this.

Right now isCommandLineInvocation treats any argument that does not start with a dash, and is not the value of an option like --port, as a command. That means passing a profile path drops into command-line mode instead of opening the window. I want a bare word to count as a command only if it is a known command name, or if it does not name an existing file. Checking whether it is a file is what tells a profile apart from a mistyped command, which still gets the command-line usage error. To support that, this file gains isCommandName, which looks the word up in the existing commandNames() list.

In the help text, the window usage line gets an optional [PROFILE] and a short description beside --port and --simulate. A few edge cases need care. A file whose name matches a command is still a command. The window accepts only one profile, so passing two is a usage error that says "one profile, not 2". The argument tests should cover that row.